Event callbacks deadlock in ordinary use. Each callback kind's lock stays held while its callbacks run. So a callback that closes another connection can hang when that connection's read thread is in a callback of the same kind. A written callback that writes hangs on its own lock. Any callback that adds or removes a callback of its own kind hangs too. Callbacks should run without a library lock held and be free to call any function except closing their own connection. Once removing a callback returns, its user data should be safe to free.

Today `NZEventStructList` keeps a `std::list<Record>` under one `std::mutex`. `Call` holds that mutex for the whole loop over the callbacks. The mutex is not recursive, so a callback that raises the same kind on the same thread blocks on a lock its own thread already holds. A written callback that writes does exactly that. So does a callback that calls `Add` or `Remove` for its own kind. Across threads it is worse. Connection A's read thread runs a status callback that closes B, and the close waits for B's read thread. Meanwhile B's read thread waits on the same kind's mutex, or is itself closing A. Neither side can progress. The header comment only documents these limits; it does not remove them.

I want `Call` to take the lock only briefly. It copies the current registrations into a local snapshot and runs each one unlocked. A recursive mutex would fix the same-thread cases, but the cross-thread deadlock would remain, because the lock would still be held across a callback that waits on another thread. Copying plain `Record` values into the snapshot is not enough either. After `Remove`, a stale copy could still start, and the caller would have no way to know when the user pointer stops being used. So each registration becomes a shared `Entry`. It carries a `removed` flag and a `running` count, both guarded by the list mutex. Before each call, `Call` checks `removed` and increments `running`. Afterwards it decrements `running` and signals a condition variable once an entry that was removed goes idle.

`Remove` erases the entry and sets `removed`, so no new call of it starts. It then waits for `running` to reach zero, which gives callers the freeing guarantee. The wait is only safe outside callbacks. Suppose a callback on thread A removes a callback currently running on thread B, and B is blocked on something A holds, such as a close of A's connection. Waiting there would recreate the deadlock. So I keep a thread-local depth counter, `NZEventCallDepth`, which `Call` raises around each invocation. `Remove` waits only when the depth is zero, and the public docs must say that a removal from inside a callback does not wait. A removal of a callback on its own thread, mid-call, would otherwise wait on itself; the depth check covers that case too.

Edge cases. A callback removed while a snapshot is being walked is skipped, because the flag is checked under the lock just before the call starts. A callback added during a walk is not run for that event. If the same function is removed and re-added, it gets a fresh entry, so the old one's removed state cannot suppress it. I also move the null check in `Add` ahead of taking the lock, since it needs no lock. Callbacks of one kind can now overlap on different threads, one per connection. The header has to stop promising that they run one at a time. It also has to warn that a written callback that writes re-enters itself and must end that recursion.

The lock change does not fix closing from callbacks by itself. `CP_Port_Close`, called on some other port's read thread, would still wait for the target's read thread, which may be closing the caller's connection. That close should hand off to its own thread, holding a reference on the handle, and return 1. Closing a connection from its own read thread still returns 0.

A test should cover several cases. First, two connections whose callbacks close each other, with neither hanging. Second, a written callback that writes a bounded number of times. Third, add and remove calls of the same kind from inside a callback. Fourth, a removal from outside that blocks until a call already running on another thread returns, after which no new call starts. The fake printer probably needs a stalled mode that stops reading, so a callback or write can be held in flight while these are checked.